The main window class still goes by the old Hungarian-style dialog name, CMainDlg, with its header at ui/frame/main_dlg.h. Other pieces carry the same style, such as CSingleExe and GlobalParamsMgr. These names no longer match the codebase's plain naming, and they suggest the main window is a dialog. The class and its header should be called MainWindow and main_window.h everywhere: the application entry point, the screenshot tour, the caption part and the tests. It should behave exactly as before, so that readers and new code stop inheriting the old naming.

The screenshot tour takes the main window by reference in several places. The free Capture helper takes it, the Tour constructor stores it as a window_ member, and StartScreenshotTour connects to the class's startupCompleted signal and waits for it. Every one of these spells the type as CMainDlg and pulls it in from ui/frame/main_dlg.h. Nothing here depends on the name beyond the type spelling and the pointer-to-member in the connect call. So the rename is mechanical in this file: the include path, the three signatures, the member, and the signal reference.

I'm doing a real rename rather than adding a using-alias under the old name, because an alias would keep both spellings alive and the old one would keep spreading. It has to happen in one step across every user. The forward declaration in the tour's header must change with the definition, or the declaration and definition would no longer match. The tour's main, the application main with its RaiseBridge QPointer, and CaptionPart's constructor all need the new include and type. The tests construct the window directly and also need the new spelling, even though their fixture name MainDlgTest can stay as it is. I'm also taking in the neighbouring renames that the application main touches: InstanceGuard, ProcessCommandLine and ChangeCurrentDirectory.

There is no behaviour change to test for. The test is that everything compiles and the existing window tests still pass unchanged. That includes the startup-progress test, the tray toggle test and the clean-cache tests. For the tour, the startupCompleted connection must still fire only once and start Run after its delay.